When the context shuts down, the controller manager's cleanup of controllers and hardware runs from an on-shutdown callback. By then the context is already invalid and executors have stopped, so that cleanup runs without the machinery it relies on. We need a way to run cleanup before the context is invalidated, and the controller manager should use it.

Today Context::shutdown takes a snapshot of on_shutdown_callbacks_ under mutex_ and runs those callbacks once valid_ has gone false. The controller manager registers shutdown_controllers_and_hardware through add_on_shutdown_callback, so it runs while spinning executors are already winding down. That order is the cause. I want a separate list of pre-shutdown callbacks that shutdown runs first, while valid_ is still true. It has to be a second list. Moving the existing callbacks earlier would change behaviour that other code probably depends on. The handle type can be an alias of OnShutdownCallbackHandle, since it only holds a weak_ptr to the function.

Edge cases: a second shutdown must return false and must not rerun anything. The check of valid_ and the copy are done under mutex_, and the callbacks run outside the lock so they can call back into the context. Concurrent shutdowns are serialised by a recursive shutdown_mutex_ held for the whole call, which lets a callback call shutdown itself. Removing a handle twice returns false. The controller manager's init_controller_manager, destructor and member type switch to the pre-shutdown API. The test checks that pre callbacks run with is_valid true and on-shutdown callbacks with it false, in that order, that a removed callback does not run, and that a repeated shutdown does nothing.